The daemon's end-to-end test support predates inbound replies, opt-out lists and daily caps. Between tests, each PostgreSQL-backed test database keeps its sender numbers, inbound messages, opt-outs and daily counts, so one test can leak into another. Also, the test daemon is started without a sender number, so reply tests have nothing to match against. Each test should start from a clean database, and the daemon should run with a known sender number.

Today MakeDatabase opens the engine's source, calls ServerUpkeep(c).CreateTables(), and then empties only SendTemp, SendDetail, SendClaim and Users. The queue now has more tables: AccountSender, Inbound, OptOut, OptOutLog and DailyCount. On a shared PostgreSQL database their rows would survive between tests. A leftover opt-out or day count from one test would silently drop or cap numbers in the next test and break its delivery counts. So I add those tables to the same delete loop. Each delete is still checked with EXPECT_TRUE, which also catches a table that CreateTables forgot to create. The engine conformance helper drops the same tables, so the two helpers stay in agreement.

SmsdArgs currently ends with the worker argument. The reply test needs a configured sender number so that an inbound message addressed to that number, or to an extension of it, can be matched to an account. So every daemon launched by this helper now also gets "--sender" with "10690000". Older tests should not care about the extra argument, though the existing delivery test is worth a look to be sure. A test should show that a refusal sent to that number stops only its own account's sends.